The private rosmaster used by the tests sometimes fails to start in time under software emulation (the VM tier) on a loaded machine. The test then throws "rosmaster did not come up". The startup wait should tolerate slow Python startup so these runs stop failing spuriously.

Right now PrivateRosMaster launches /usr/bin/rosmaster with --core and a chosen port. It then uses eventually to poll that port by opening a socket and trying to connect. It treats the master as up once a connection succeeds, and gives up after 15000 ms, throwing with the master's stderr. Under emulation on a busy host, rosmaster's Python interpreter can take longer than that just to start and bind. The readiness check itself is sound, so the failures are probably timing, not a real fault.

I'll raise the limit to 60000 ms and leave the polling and error path unchanged. A healthy start still returns as soon as the port accepts connections, so normal runs lose nothing. A master that never comes up now takes longer to report. I considered making the timeout depend on the tier, but one generous bound is simpler. I'll extend the comment to say why the limit is long. There's no good automated test for this; the check is that VM-tier runs stop hitting the "did not come up" error.